Schedule files are read through the general-purpose file class, opened with mode flags. Nothing bounds how much is read, and any path that opens is accepted. The line reader used by the schedule and dump-event code should move to a single bounded reader, and its tests and fuzz harness should exercise that reader. Dump-event records whose total field is empty or only a few characters long also need coverage. They should always format to a line of at least ten bytes and parse back to the same command, repeat count and total. Otherwise short records could be misread.

The field-reader tests open their input with a `CFile` in `CFile::modeRead` and pass it to `ReadFileLine`. These are the CRLF line test and the randomized malformed-input test. The production readers across the project are moving to a dedicated reader with an optional byte limit, and `ReadFileLine` is meant to take that reader. The tests have to follow or they stop compiling. I swap both uses to `CFileReader` opened with just the path. I leave the assertions alone: returned lengths, buffer contents, and `n` staying below the buffer size on garbage input. This keeps them checking that the line splitting and truncation behave as before. The fuzz harness gets the same swap for the same reason.

The other gap is in the dump-event tests. They cover the defaults and a record with no NUL terminator, but not records whose `total` is shorter than usual. Lines get read back through a reader with limits and fixed expectations. A record that formats to fewer than ten bytes is probably where parsing would go wrong. I add a loop over totals of "", "1", "12", "123" and "0.0", with command '3' and `RepeatChar(2)`. Each one is formatted with `FormatDumpEventLine`. The test checks that the line is at least ten bytes and parses back with the same command, `RepeatCount` of 2, and an identical `total`.

That check pins down two things. The formatter pads short records. The padding is not absorbed into any field when the line is parsed. If the formatter does not yet pad, it needs to before this passes, so that still needs a look. Each expectation streams the line so a failure shows the exact bytes.